The message-box focus test keeps its X helpers to itself. These helpers wait until openbox really manages windows, read which window holds the X keyboard focus, and press a key into a modal box once that box is active, giving up and closing it after the test timeout. Other end-to-end tests under Xvfb and a window manager now need the same steps, so the code should be shared by those tests. This test must keep checking what it checks today: the box takes the keyboard, and the keyboard goes back to the asking window.

Right now this test file holds three pieces of X plumbing above its fixture. AnnouncesWindowManager reads _NET_SUPPORTING_WM_CHECK on the root window. WaitForWindowManager opens its own Xlib connection before Qt connects. It waits for that announcement, then maps a probe window again every half second until a ReparentNotify shows openbox has framed it, all within kTestWaitMs. XFocus asks the server which window has the input focus. The test body also builds two QTimers inline. One polls every 20 ms and sends Return through xdotool once the active modal widget is the active window, and only once. The other closes any modal box after kTestWaitMs so Show returns instead of hanging.

None of this is specific to message boxes, and further window-manager tests are coming. Someone just gave XServer::Start an optional Xvfb screen geometry, probably for exactly such a test. Copying these blocks into each new test file would mean several versions of the openbox start-up workaround drifting apart. That workaround is the subtle part: openbox announces itself before it is ready and ignores a window mapped in that gap.

So I'm moving WaitForWindowManager, AnnouncesWindowManager and XFocus, unchanged in behaviour, into a support header next to wait.h, x_server.h and xdotool.h. The answering timers become a small RAII object, BoxAnswer. It takes the xdotool key name and a predicate on the box as a QWidget&, and reports through Answered() whether it pressed the key. Here the predicate simply returns true. Other callers will probably want to check the box's text or kind before answering, which is why it takes one at all. I prefer an object over a free function that runs Show itself. Show's signature and return value differ per caller, and the test must still call it and compare the answer directly.

The Xlib headers are the awkward part. Their macros clash with Qt and gtest, which is why this file includes them last. The new window-manager header pulls in Xlib, so it has to take that last slot instead of X11/Xatom.h and X11/Xlib.h. Its own comment should say so, so other test files include it last too. With the waiting loop gone, this file no longer needs poll.h or QDeadlineTimer. std::min still appears to be used elsewhere here, so <algorithm> probably stays, but I'll check when compiling.

BoxAnswer must keep the edge cases the inline timers handle. It only answers once, even if the timer fires again before the box closes. It answers only when the modal widget is also the active window, because a key sent earlier would land on the wrong window; that condition is the whole point of the assertion here. The give-up close must still fire, so a box that never gets the keyboard fails the test rather than blocking it. Both timers need to die with the object, so a later test in the same process gets no stray keystroke.

As for tests, this file's own expectations stay as they are and become the regression check for the move. Show must return Yes. The answer must report that the key was sent, with the "the box never had the keyboard" message. Afterwards XFocus must match the asking window's winId and Qt's active window must be that window. Both parameter values of MessageBoxFocus should still pass and still skip with 77 when Xvfb, xdotool or openbox is missing.